The short-decimal scanner in ScanShortDecimal keeps a separate significant-digit counter and adds a branch for every digit, just to reject inputs with more than seven significant digits. I want that rule enforced with less per-digit work, because this loop runs on every digit parsed. Which inputs are accepted and which are rejected must not change.

Today the loop raises `significant` for each digit once a nonzero digit has been seen, and returns nullptr when it passes 7. `whole` already carries that information. Leading zeros leave it at 0, and every later digit adds exactly one decimal digit to it. So its digit count always equals `significant`, and "more than 7 significant digits" is the same as `whole > 9999999`. I can drop the counter and its branch and test `whole` right after it is updated. The check must come after the multiply-add so it fires on the eighth digit itself. Overflow is not a concern: the largest value that can reach the check is 99999999, well within uint32_t.

The decimals limit and the rest of the loop stay as they are. Tests should pin down the boundary. Seven significant digits must be accepted and eight rejected, both with and without a decimal point. Leading zeros, such as "0000001234567" or "0.001234567", must not count toward the limit. Trailing zeros after the point do count, so "1.0000000" is rejected.